When the intervallometer takes a series of stills, every move to the next frame goes through a full precise seek. Each move then decodes again from the key frame at the start of the group of pictures, even when the target lies only a few frames past the frame shown. With long groups this makes series slow. Moves a short way ahead within a group should decode on from the frame shown. Each move must still land exactly on its frame with the graph paused.

Today the intervallometer and the main form's SeekAndShow both call PreciseSeek for every still. StepAhead can already decode on from the shown frame, but only within kStepAheadFrames * StepFrame(), and only StepForward uses it. A series that moves 15 frames at a time is beyond that reach, so every move seeks and re-decodes from the key frame. I'll give StepAhead a reach parameter. StepForward keeps its old bound. A new PreciseMoveAhead picks the reach from the group of pictures: the larger of half the longest key frame interval seen and how far the current group has run, and never less than the ten-frame step. When the step is refused, it falls back to PreciseSeek. Half the longest group makes sense because past that point seeking from the next key frame probably costs less. The video notifier has to track key frame intervals from the delta flag and reset its run on a new segment. The two callers then switch over.

The test pins several things down. It moves from frame 5 in steps of 15 across the file. Each move must settle on its target, report the exact position, and leave the graph paused. For the MP4 case, where groups are 100 frames, samples reaching the frame notifier below frame 100 must grow by at most target minus from plus 8, so no re-decode from frame 0 happens. The measured key frame interval must come out as 100 frames.